The update run still follows links inside the install's ".update" folder, so a link at ".update", "staging" or "old" can send the run's writes, and its later clean-up removals, somewhere outside the install. A manifest whose download or delete paths lead outside the install is only caught late, after everything has been downloaded. If a download worker or the progress thread cannot be started, or a worker throws, the process aborts or hangs instead of reporting an error. The run should refuse these cases up front and fail with a clear error.

Today this part of the engine prepares its folders with std::filesystem::create_directories and create_directory. It clears folders with std::filesystem::remove_all inside remove_dir_all_owned. None of these cares whether a path component is a link. In run_update I create the install folder and ".update" and then take the lock there. Nothing looks at whether ".update", ".update/staging", ".update/staging/bundle" or ".update/old" is a link. Staging downloads and the later removal of "old" and "staging" go through whatever those names point at. So the first step after creating the folders should be a check_state_dirs(install) call that refuses any name surrogate among those four paths. A missing one is fine, since it gets created later. The folder and removal calls move to platform::make_directories and platform::remove_tree, the same platform layer the apply and state code already use.

The manifest paths are a second gap. Content addresses are validated before downloading, but whether each download or delete target lies inside the install is only settled when apply runs. I want that checked before a single byte is fetched. The apply step probably still needs its own check just before it changes anything, because the tree can move in the meantime. Running check_targets_inside through blocking_step fits how the other filesystem-heavy checks in this function run.

Thread starts are the third issue. progress_ticker starts a thread, and a std::system_error from it currently escapes per_file_pass. In the worker loop, a throw from threads.emplace_back leaves the function with the already running jthreads. Their destructors request stop on their own tokens, not on our shared `stop` source. So those workers keep downloading until the job list runs out before the join finishes, and the error itself goes nowhere useful. I'd rather catch it, record it through the same first-error path the workers use, request stop, and break. Leaving the block then joins the workers quickly. An exception thrown inside a worker body would call std::terminate. Wrapping the body with guarded_thread_body and the same record_failure lambda turns that into an ordinary first error. That is why I hoist the loop into a `work` lambda, so the body is not written out twice.

Ordering around the ticker matters too. At present the early return on first_error comes before ticker.stop(), so on failure the ticker is only stopped by its destructor, probably. I'll stop the ticker unconditionally first, then report first_error. After that I also surface ticker.failure(), because a progress thread that died should not pass as a successful pass.

I considered calling std::filesystem::is_symlink before each operation instead of adding checks in the platform layer. On Windows, though, junctions and other reparse points are what name_surrogate reports, and the standard library's view of them is uneven. Checking a fixed set of state folders once per run is also cheaper and clearer than a check at every call. The same thinking applies to the fetch_pair signature thread and to the state file reads and writes, which refuse a final link. Those live in the other files and have to move in step.

Tests should pin down a few cases. A link at each of the four state paths makes the run fail before any staging write, and the link target stays untouched. A manifest with a download or delete path escaping the install fails before any request goes out. A thread start failure for the ticker or for a download worker becomes an error result with the workers joined, not a crash. A worker that throws ends the run with that error.